The screening object keeps all of its state as one flat set of public fields: the downloaded messages and their table, the grid's selection flags, the POP3 connection details and the profile. Every part of the window reaches straight into that pile, so it is hard to see which code owns which state or to reason about any one area alone. The state should be grouped by concern, and the messages page should read it from the group that owns it. The page must behave exactly as it does now: the same navigation, the same details pane and the same button enabling.

The messages page treats the Screener as a bag of fields. It binds the grid to `knownBadSelectMode` and `messageTable`, and it resets and compares `detailsRow`. `allowDeleteAccepted` and `allTrusted` gate `button10`, `Button66` and `SpeedButton31`. It reads `newestCode` for the details text, and it calls `nextUnknownRow`, `previousUnknownRow`, `numberOfRow`, `rowOfMessage` and `hasMessages` directly on the Screener. The Screener's own header comment says the state is plain public fields because every part of the screening touches it. That is the thing I'm undoing.

The Screener now owns separate parts, each holding one piece of state. What the last download found becomes the `messages` part: the table, the rows, the newest code, the trusted flag and the row lookups. The grid's selection becomes the `grid` part: the details row, the known-bad select mode, allow-delete-accepted and the selection bounds. The POP3 connection goes into its own `session`. The unknown-row walks move with the table they read. The profile was already reached this way, as in `m_screener->profile.learning.scorer()`, so this page follows a pattern it already uses.

One alternative is to keep thin forwarding members on the Screener, for example a `nextUnknownRow` that calls into the messages part, so this file doesn't change. I'm not doing that. It would keep the wide flat surface the split is meant to remove, and it would hide which part a caller really depends on. A forwarder is only worth keeping where an operation genuinely joins several parts. Nothing this page calls does that: each call touches exactly one part. So I reach through `m_screener->messages` or `m_screener->grid` directly.

Behaviour has to stay identical, so I check the edge cases the page relies on. `attachScreener` and `resetDetailsRow` still set the details row to -1, so the first `applyGridRules` still shows details for the current row. The moved `nextUnknownRow` must still return -1 when the current row is at or past the last row. Otherwise it steps forward while the row is trusted and stops at `lastRow`. `previousUnknownRow` must still return -1 at row 1 or above the first row. `goToUnknown` depends on those -1 results.

The page has its own `hasMessages`, which checks for a last row of at least 1 and a non-empty number in row 1. The details pane uses the messages part's `hasMessages` for `Shape2`. These are two different checks, and I leave both as they are rather than merging them. The longer `rowTrusted` expression no longer fits on one line, so it becomes a normal function body.

The rest of the project has to follow. That includes the Screener header and its source, where `forgetPassword` and the trusted-list clearing move out. It also includes the deletion code, which now reads `grid.selTop`, `grid.selBottom`, `messages.rows` and `session.isOpen()`. The other window pages, the command-line tool and the tests probably reach the old fields too and still need a look. Tests should check three things. First, the unknown-row walks on the messages part skip trusted rows and return -1 at both ends. Second, attaching the page resets the details row. Third, `Button66` and `button10` enabling still follows `allowDeleteAccepted` and `allTrusted`, now read from their new homes.